The settings store is only tested with values it wrote itself. In practice the registry key can hold values that something else put there: a DWORD where we expect text, a multi-string or binary blob, a string written without its terminating NUL, one with an odd byte count or an embedded NUL, or a very large text. Reading any of these must never crash the plugin or return garbage. Wrong-typed values should read as unset, and text of any shape should read as the text a normal reader would see. Large values should also round-trip intact. I want tests that pin this down.

Today the SettingsStore tests cover writing and reading back through SettingsStore itself, including an empty text replacing an earlier value. Nothing exercises what ReadSetting does when the value under SettingsStore::keyPath was written by someone else. That matters more now because startup relies on an empty read meaning "off". The first-run switch-on treats an empty onOff as unset and tolerates a refused write, so a read that throws or misreads a foreign value would undermine that reasoning.

I'll add a separate hostile-input test group in the same namespace. It uses CleanSettings to isolate the key and writeRegValue to plant raw values under HKEY_CURRENT_USER. The cases I want pinned are these. A REG_DWORD onOff, a REG_MULTI_SZ CurrentName and a one-byte REG_BINARY CustomName all read as empty. A REG_SZ of "tag" stored as exactly three wide characters with no terminator reads whole as "tag". The same text at 5 bytes drops the half character and reads "ta". "a\0b" with four characters reads "a", because an inner NUL ends the text for any consumer. I'm asserting current expectations, not a specific reading mechanism. If ReadSetting assumes termination or an even byte count, these tests will show it and the read code will need a look.

A second test writes a 1<<20-character text with one non-ASCII character at index 12345 into CustomNamePl and expects an identical read back. That catches any fixed buffer, truncation, or size-query retry bug on the read path, and also any narrowing of the characters. Each test builds fresh SettingsStore instances, so there is no caching between write and read.